When macOS refuses to install a global event monitor, the empty-menu-bar trigger should not be left half-configured or broken. Clicks and hovers on the empty menu bar should simply stay off, and the next call to configure should try again and enable both gestures.

The trigger depends on global event monitors to see clicks on the bare menu bar and to track the pointer for the hover dwell. The system can refuse to add such a monitor. In the simulator this happens while setGlobalMonitorsRefused is true: addGlobalMonitor then returns nothing, and monitors added earlier keep working. The trigger probably assumes that adding a monitor always succeeds. I need to check that it handles an empty result by treating both gestures as off. It also must not mark itself as configured, because then a repeated configure(true, true) with the same values would be skipped as a no-op. An earlier test already pins down that reconfiguring with the same values changes nothing.

The test should refuse monitors only during the first configure, then allow them again before the user acts. This proves that nothing is picked up late. After that first configure, a click and a dwell of hoverDwell plus hitTestTime should fire nothing. A second configure with the same arguments should then install the monitors, and one click plus one hover should each fire exactly once.